When the output file sits inside the tree that is walked for rule files, only the exact files this run has open are passed over. Another run's output, or a temporary file left behind by an interrupted run, can be picked up and merged as if it were a rule file. A file whose identity cannot be read is also dropped without any message. Output files, by name and by their temporary-file leftovers, should never be read back. A file that cannot be checked should be reported instead of silently skipped.

Today `start_walk` takes a plain vector of `FileIdentity`. `open_file` skips a file when it is not regular or when its device and inode match one in that list. That covers the temporary file and the existing target of this run and nothing more. Another run renaming its result over the target brings a new inode that is not in the list. A named temporary file left by a crash, `.<name>.` plus six characters, has an identity nobody knows. Both get merged. There is a second gap: when `regular_file_identity` fails, the fd is closed and the entry vanishes without a word. A file we cannot identify could be our own output, so the walk should say "failed to read <path>".

Identity alone cannot cover these cases, so I am adding matching by place: the identity of the output's directory plus an entry name. I compare the directory by identity, against the identity of the frame on top of the stack, and not by path string. The walked path and the output path may be spelled differently, or reach the same directory through a link. `is_temporary_name` matches exactly `.` + target + `.` + six letters or digits. A neighbour with five or seven trailing characters, or with punctuation there, is still read. So is a same-named file in a different directory. The private `identity_of` becomes the public `file_identity`, so the replacement code can record the directory's identity. `regular_file_identity` stays as it is.

`WalkSkip` has to replace the vector everywhere. `replacement_skip` fills both halves and returns false when an identity cannot be had. Callers of `start_walk` probably need updating for the new type. Tests should pin down several cases: a leftover temporary file and a replaced target in the output directory are skipped silently, near-miss names and other directories are still read, and an fstat failure produces the new message.